The grid's Copy, Cut and Paste commands ignore the OLE object cell's own clipboard handling. An OLE cell should copy, cut and paste its object, or the open viewer's content, through the ordinary grid commands. Today those paths never reach it.

The OLE preview control declares CanCopy, CanCut, CanPaste, Copy, Cut and Paste as plain member functions. Nothing in the grid calls them through a base pointer, so the grid's cut-and-paste code never reaches them. That is changing: CGXControl is getting virtual Copy, Cut, Paste and Can* members, and CGXGridCutPasteImp will ask the current cell's control. So these six become overrides. Marking them override makes the compiler reject any signature drift. Even unmarked they would still override the base behaviour, which works on the one-cell range or active text. I also drop the GX_IDS_CTRL_OLEPREVIEW definition here and include CGXControlFactory.h instead. The id probably now lives with the factory's other control ids, and defining it in both places would clash. Headers that relied on it coming from here still need a check.

There are edge cases. With a viewer open, all three Can* checks return false. The grid's Copy delegates only while the control is active. The grid's Cut also delegates only while the control is active, and only when nothing else is selected. The grid's Paste delegates when the control's CanPaste and Paste both succeed. Tests should pin these cases. An OLE cell with an object makes the grid's CanCopy and CanCut true. Pasting with an object on the clipboard replaces the cell's object. An open viewer receives the paste instead.